The screenshot tool and the tests reach into the tube-data frame's child widgets through its public members, for example the data tabs. This ties them to the frame's internals. They should find those widgets by object name, so the frame can keep its widgets private without breaking them.

The screenshot program walks the five data tabs in order. It calls setCurrentIndex on frame.pgeData for each one, waits briefly, grabs the frame and saves the image as tab-N-name.png. Reading pgeData as a public member holds the frame's layout open to outside code. The tests and the other tools do the same with lbFilter, the labels and the lists. I want every one of these callers to look the widget up by object name, so the frame's members can probably be hidden afterwards.

In this program I'll use findChild<QTabWidget*> with "pgeData" in the loop condition and in the body. This works only if the tab widget's objectName is set to "pgeData", which I should confirm in the frame. If the name is missing, findChild returns null and the loop crashes instead of reporting an error. The tests use a widgettest::Child helper instead, and that helper probably fails more clearly when a name is missing. The names table still assumes exactly five tabs. The startup test already checks a count of 5 and the tab captions, and that check guards the indexing.